With the built-in sensor source, a reading that stops answering keeps showing its last value indefinitely, so the window can present stale temperatures or loads as live. Readings that go silent should keep their last value only briefly. After that they should show "--", and the display should get 0. They should come back as soon as they answer again, so users are not misled by frozen numbers.

Right now the hub's header says NotMeasured is true only when the built-in source has no sensor at all for a field. Once a field has had a reading, it stays in m_measured. Within the source, a failed read appears to keep the last value, so a dead sensor's number lingers forever. I'll have RefreshReadings ask the source, through a new Answered(device, sensorClass) check, whether that device answered lately. If it didn't, I zero the field and take it out of m_measured, so NotMeasured covers "none that answered lately" as well as "no sensor". The header comment needs to say this.

"Lately" is a time window, so the source needs a clock. I'll give StartBuiltInSource a now function that defaults to std::chrono::steady_clock::now, which lets a test step time forward instead of sleeping. A test should pin down that the values hold through two failed one-second cycles, then read 0 and NotMeasured after the third. TruncatedReadings should give 0 for the processor temperature at that point. When readings resume, they should show at once.